When a flush fails in a transaction that began by pulling in another process's committed work, the file rolls back to this process's own last commit and not to what it just read. A later transaction can then reuse the other process's block and damage it. The rollback should return to the state the transaction started from.

In the distant-revalidation bracket (DistantSync), the process reads in what another process committed: its cache is brought up to date and the recency lists are compacted. The saved committed state used for rollback is not refreshed there, though. It still holds this process's last commit. So when EndTransaction fails on a write, the rollback restores space bookkeeping that does not know about the other process's blocks. The next Create, which the stream has no news for, can allocate over them. The fix is to call _saveCommitted at the end of the bracket, because what the file holds at that point is the committed state. I prefer that to special-casing the rollback path, since the bracket is exactly where "committed" changes.

The test alternates plain and copy-on-write opens. Peer a creates a 5000-byte block and propagates it to b. Inside a transaction, b creates a 700-byte block and fails on its first write. After disarming the fault, b creates a 5000-byte block. It must still read a's pattern back intact, and CheckCrossBlock must pass. The journal changes around this, the stale-journal owner update counter, are separate work that ship together with it.